The decoder's sources and tests don't follow one formatting style. Some structs open their brace on the same line and others don't. Some braced initializer lists have inner spaces and others don't. `else` sometimes sits on its own line after a closing brace. Trailing comments and `#define` values are aligned by hand and have drifted. Long lines wrap in different ways.

I want the whole tree, including the threading worker test file, brought into a single consistent style with no change in behaviour. Today every edit risks unrelated whitespace churn, and reviews get noisy.

In the worker test file, `FakePicture`, `Pool` and `Decoded` open their braces on the struct line. Braced lists are written with inner padding, such as `{ 0, 3, 9, 13 }`, `{ 16, 5 }`, `{ &wide, &narrow }` and `std::vector<int32_t>{ c.first }`, and the `kOps` initializer follows the same pattern. In `decodeWith`, the `else if` that records errors starts on a new line after the closing brace. The `FakePicture` constructor, with its whole member-initializer list and empty body, is one long line. The comments after `failRow` and `earlyEndRow` are padded one column past where the formatter aligns them. The headers and the other tests share the same habits, for example `#define` values left unaligned and trailing comments in `H265D_WORKER_CTX` spaced by hand.

None of this is a defect in the code. It happens because the files were written by hand in a slightly different style from the one the project now wants. The practical cost is that any later editor or formatter run touches these lines as a side effect. I'd rather take that churn once, in a change that does nothing else, so later functional changes stay readable.

I'll apply the formatter's output as it is rather than hand-pick fixes. The rules are these:
- Struct braces go on their own line.
- Braced lists have no inner spaces.
- `} else if` joins onto one line.
- `#define` values and trailing comments are column-aligned.
- Constructor initializer lists break onto a `:` continuation line with `{}` after them.
- Over-long range-for headers break after the colon.

Hand edits would drift again. A single mechanical pass is reproducible: re-running the formatter should give no further changes, and that is the real acceptance check.

A few outputs look odd, and I'll accept them rather than fight the tool. The `decode` wrapper's call to `decodeWith` breaks right after the opening parenthesis, because one argument is a lambda. The `QCOMPARE` that sums `uiGatheredSerial`, `uiRowJobs`, `uiSliceJobs` and `uiFallbacks` puts `0u` on its own aligned line. The anonymous struct in the CTB-size test gets its brace on a new line just like named structs. I'll check that no string literal, comment text or macro value changes, only the spacing around them. I'll also check that alignment inside `#define` lines doesn't alter any token, for example `H265D_MAX_TILE_COLS` still expands to 512 with its comment intact.

The same pass has to run over every file under the style, not only this test. That includes the worker header, the parameter-set header and the parameter-set tests. Otherwise the inconsistency just moves elsewhere. `struct alignas(64) H265D_ROW_SYNC` also gets its brace on a new line; its alignment attribute and members stay untouched.

There is nothing new to pin down with a test, since the behaviour must be identical. What I'll confirm is that the project builds and the existing suites still pass unchanged. The worker tests are the main ones: wavefront ordering, parse and reconstruction failures, tiles, slices, margins and gather faults. The parameter-set checks (POC LSB length, CTB size limits, tile boundaries) should also still pass. A second formatter run should report the tree as clean.